The millisecond timer that drives our request time-out scans keeps firing every interval for as long as it runs, even when no request is waiting for an answer. The query client scans every 10 ms and the push side runs a similar check, so an idle client wakes a thread constantly to do nothing. The timer should be able to sleep with no wait armed while there is nothing to watch, and start again when new work appears. A request registered at the moment it goes idle must never be missed, and a stopped timer must stay stopped.

Today a tick always leads straight to the next wait. Start posts to the strand, ticks, and arms the timer, and OnWait ticks and calls DoTimer again, so the timer runs at its full period until Stop. Nothing in the timer knows whether the owner has any work. Stopping and restarting it from the owner is a poor fit. Start gives an immediate extra tick and restarts the period, and the owners would have to track whether the timer is running, from threads that race with the tick.

Instead the owner will supply an optional predicate that runs on the strand after every tick. If it answers false, no new wait is armed and the timer goes idle. Owners then call Wake after registering new work. Wake re-arms an idle timer so the next tick comes one interval later, not at once, because a fresh request cannot have timed out yet. On a ticking timer Wake does nothing. Making it always post DoTimer would replace the pending wait and push a busy timer's ticks back, and a burst of requests could starve the scan. The idle flag has to be atomic, since Wake reads it from any thread and only the strand writes it.

The hard part is a lost wakeup, when a registration lands just as the check says "nothing". I will raise idle before calling the check, and require that the check read its state under the same lock the writers register under. If the check misses a registration, that registration came later, so the Wake after it sees idle set and re-arms. Inside the posted handler, Wake checks stopped_ and idle again, so a Stop in between, or a Start that already re-armed, wins. Start clears idle. If the check throws, I treat it as busy, so the timer never sleeps by mistake.

The query client needs a predicate on the request cache and a wake after each cache call. Its timer pointer is now touched from request threads, so it needs a mutex against Release. The push side needs pending-state hooks on its caches and codelist handle, and how those read their state under their locks still needs a look. A test should cover these cases: the timer stays at one tick while idle; after Wake the next tick comes no sooner than one interval; a Wake on a ticking timer is harmless; the timer goes quiet again once the check turns false; and a Wake after Stop produces no ticks.